In the filter editor, only the first tab ("Typy ogólne") holds any controls. The " Wyniki i bramki ", "  Preferencje  " and " Warunki blokowe " tabs are blank placeholder pages, so the results, goal ranges, P‑N templates, preferred results, RW templates and block conditions cannot be viewed or edited. All three pages should be usable, each bound to the shared filter settings.

Right now the FilterEditor constructor builds a real TypesTab for the first page. It then loops over three captions and adds a bare QWidget for each one, so those pages are empty. Each of the three real pages gets its own QWidget subclass, following the TypesTab pattern: it takes the FilterSettings, the shared FilterBinding and the page control as parent. I'm not keeping the caption loop. Each page needs its own type, its own object name (TabSheet2, TabSheet3, TabSheet4, following TabSheet1) and a stored member pointer (results_, preferences_, blocks_), so that code elsewhere can reach it. Those members must also be declared in the editor header.

The captions keep their exact padding, because the tabs are matched on that text. The tab order stays the same, and the current index is still set to 0. Some pages do more than build widgets. PreferencesTab, for example, runs a timer that reveals the preferred-result sets one at a time, so the editor only constructs each page and does nothing else to it. The layout test should check every page with all filter families switched on. No visible child may have clipped text, no group box title may be too wide for its box, and no widget other than the page's direct children may extend outside its parent.